The move rules are shared as small pieces, and the solver's legal-move generation, the test path finder and the play engine each put those pieces together in their own order. The solver checks backward first, while the others check it last. That leaves room for them to drift apart. Each caller should get its verdict on a move from one shared judgement, so the engine, solver and tests cannot disagree about what is legal.

Right now LegalMoves in the solver skips any direction that goes back along p.incoming. It then takes the nearest stone in each remaining direction and runs the shared pieces itself: IsOffLine, then StoneBetweenInRow or StoneBetweenInColumn depending on whether dy is zero, then MoveLength on the raw differences. The test path finder's Accepts does the same in a different order, and the play engine's CheckMove probably does too. The rules header already says "one place", but the order and the assembly still live in each caller. I'd rather move the whole judgement into the header as one function that returns a verdict naming the first check that refused. Every caller then compares that verdict against Accepted. That is better than keeping the pieces and adding more comments.

The previous move becomes optional: it is empty when incoming is NoDirection, otherwise it is built from DirectionDx and DirectionDy. Dropping the early backward skip is fine, because JudgeMove still refuses those moves. Only the evaluation order changes, and LegalMoves only needs accept or refuse. MoveLength now takes a step, so all its callers need updating, including the path finder and the play engine. A test should check that LegalMoves gives the same moves as the path finder on random positions, covering the second stone (no previous move) and a backward move with stones between.